A folder whose name is not valid text in the system's file-name encoding cannot be read into the catalogue. The scan window shows it in the folder list, but choosing it finds nothing, because its name is turned into text and back and no longer matches the folder on disk. Such folders, and the folders beneath them, should be scanned like any other.

Right now `durchsuchen` takes a QString, and `Lauf::start` opens it with `::open(QFile::encodeName(ordner))`. When a directory name holds bytes that do not decode cleanly, `decodeName` followed by `encodeName` gives different bytes, so the open fails and `start` returns with an empty result. The real fix is to keep the bytes from `readdir` and use them all the way to the walk. I'm making the byte form primary: `start` and `durchsuchen` will take a QByteArray, and `start` will decode the root path only for display, as `pfad`. The QString overload stays as a thin wrapper that encodes and forwards, so existing callers that only have a text path keep working.

The bytes have to come from somewhere. The folder list will keep the raw name of each sub-folder, the scan window will carry those bytes with each row, and stepping to the parent will trim the last component off the stored bytes instead of mapping the path again. A test should create a directory with an invalid-UTF-8 name and a file inside it, then check that the byte overload walks into it and counts the file. The trailing-slash trimming of `pfad` should behave as it does now.